Encrypting many files in one run is slow because each output commits alone. Every commit flushes its temporary file to disk, renames it, and then flushes its directory, so a batch of N files costs N file flushes and N directory flushes, one after another. On a journaling file system each of those waits for its own journal commit. I want a batch of outputs to commit for little more than the cost of one. Each output must stay as atomic as it is today: after a crash, a file is either as it was or complete, never partial. A failure must affect only the file it belongs to.

Today AtomicOutput::commit does everything in sequence for one file. It calls file_.sync(), then close, then replace(), which does the rename. Then, when the directory can be synced, it fsyncs dir_. An in-place destination only closes. Any failure before the rename discards the temporary file. The batch runner in the CLI probably calls commit once per job. Each job therefore pays two disk waits, and none of them overlap. The cost comes from waiting on the disk, not from CPU work. Waits that happen at the same time can share one journal commit, and directories shared by several files only need flushing once.

I'll add a static commit_group that takes a span of AtomicOutput pointers and returns one result per slot. It first flushes all the temporary files side by side. The other flushes each run on a std::jthread, and the first runs on the calling thread. If a thread cannot be created (std::system_error), that flush runs inline, so thread exhaustion costs speed and never correctness. The jthreads join at the end of their scope, before any results are read. In-place outputs and null slots are skipped in this phase.

Next I reuse commit rather than duplicate its ordering. Two flags steer it. synced_ says the file is already flushed, so the sync is skipped. defer_dir_flush_ makes commit mark dir_flush_due_ instead of fsyncing the directory. Outputs whose flush failed are discarded and never renamed. The renames happen in order on the calling thread. A private flush_directories then fsyncs each due directory once, even though every output holds its own descriptor. To tell directories apart I fstat each descriptor and key a map on (st_dev, st_ino). The first output in a directory does the fsync, and later outputs in that directory copy its result. If fstat fails, the output just fsyncs its own descriptor. The caller's results only take a directory error where the commit itself succeeded.

There are edge cases. In-place outputs get synced_ set false, and commit still just closes them. A null slot answers success. A directory flush failure fails every output in that directory, even though their bytes are already in place, and the header comment should say so. The move constructor has to carry the three new flags. pending_ and dir_flush_due_ are exchanged to false in the moved-from object, so a moved-from output never flushes anything.

Outside this file, the header needs the declarations, the <span> and <vector> includes, and a note on group commit. The CLI runner probably needs restructuring so that each group keeps its committed outputs alive until the group commit. It also needs per-entry error lines, because one file's failure must not stop the others. That wiring still needs a careful look.

A test should begin outputs spread across two directories, including one that replaces an existing file, plus a null slot. It should check that every destination is published with its full content, and that each directory is flushed exactly once. A write or sync counter fits this, and so does checking which descriptors are open on each directory. It should also make one output fail and confirm that only that output reports an error and keeps its old destination, while the rest commit.